RenderRing draws a tinted ellipse with a bright ring onto a bitmap, and it is slow on large images. Every pixel repeats work that depends only on its column or row, or on the old byte values, and every step goes through long double. I want it faster, but the output must not change by a single bit. Existing images and tests depend on the exact pixel values, including glow and low-strength cases. I also want a test strict enough that any rounding drift in a faster version fails at once, on any image size, instead of passing unnoticed.

Right now RenderRing works the whole formula out again for every pixel. It computes u from x, squares u and v in long double, and rounds d to float. Inside d < 0.5929 it sets w to 0.16f. In the ring it takes a long double square root, works out the triangle weight, and doubles it for glow, clamping to white above 1. Then the weight is scaled by strength and each channel is blended. The u for a given column is the same on every row, and inside the ring the weight is one constant. So the per-pixel cost is almost all repeated work.

My plan keeps the arithmetic identical rather than rewriting it in plain float. A product of two floats is exact in long double, so each u² can be computed once per column into a vector, and v² once per row. Their sum, rounded to float, is then the same d as before. Inside the ring every pixel has the same tint, so each output channel depends only on the old byte. That means I can fill a 256-entry table per channel with the existing blend helper and look bytes up. In the ring band I can use float operations directly. The reason is that each step there is a single operation on floats whose exact result long double would hold: the subtraction of 0.875, the multiply by 8, the doubling and the 2 − w. Rounding that exact result once to float gives the same bits. The float sqrt is correctly rounded, so it equals the long double root rounded to float.

The risky spots are the claims about exactness, so the test has to be bit-for-bit rather than within a tolerance. It should check d right at 1 and at 0.5929, and the glow clamp where w crosses 1. It should check tiny strengths like 0.01, where k is near 1 and the rounding of the blend decides the byte. It should also check degenerate sizes like 3×3 and very thin images like 200×7 or 57×241, where sx and sy differ and MaxX is small. The alpha byte has to be kept on the table path, just as the old code wrote pixels.

The test I'll write reimplements the formula as a reference. Every step is cast from long double to float, and the blend is nearbyint of double(old)·k + double(ring)·w, which I believe matches what blend does now; I should confirm that against the helper. The reference and the real RenderRing each run on a copy of the same noise background, drawn from a fixed LCG so it is repeatable. I'll run it over several sizes, six strengths and both glow settings, and compare the whole images with QImage equality. The failure message names the size, strength and mode.

Beyond the test, the other changes are the per-column squares, the byte tables, the float ring band and the include for vector. The table setup costs O(256), so it is not worth doing on a 3×3 image. Earlier tests of RenderRing should still pass without edits, since the output is meant to be unchanged.